Saving an "other" document backs up its page file in a single move step, apparently unlike the other document save paths. If the backup goes wrong partway, the source page file may already be gone. The source should stay in place until its copy in the monthly backup folder exists.

SaveOtherDocument loads the page file, writes the database row and the PDF, then calls MoveIntoBackupFolder. It passes the page file, its bytes from ReadPageFileBytes, and the folder that MonthlyBackupFolder derives from OtherMonthlyTables, the backup root, and the document's year and month. That is one combined operation, so copying and removing the source are not separate stages. I believe the other save routines already use the two-stage helper, IpdBackupMoves. It copies first and only completes the move in finish(). If the copy does not land, the source is probably left alone.

Rather than harden MoveIntoBackupFolder itself, I'll route this path through IpdBackupMoves: copy with the same arguments, then finish(). That keeps one backup mechanism across document types and leaves the backup path and bytes unchanged. I still need to check what finish() does on failure, and whether MoveIntoBackupFolder has other callers or can go. A test should confirm two things: after a normal save the page file sits in the monthly backup folder and not in its old place, and a failed copy leaves the original page file intact.